The '/' folder separator is written out by hand wherever the backup code builds or splits paths. Today's folder, the source and destination paths, trailing-separator trimming and the root fallback each do it separately. The separator should come from one shared definition so every path agrees, and so changing it later means editing a single place.

In runSequence, todaysFolder is built by joining DestinationFolder, a literal "/" and the yyyymmdd date. The same literal appears in the network download, the FTP GET command and folder creation, LatestBackup, UnchangedFiles and the IO helpers. Settings reading also drops one trailing '/' in its own way. If those spellings ever drift apart, the folder written by one stage stops matching the folder searched by another. I am routing all of them through folderSeparator() from common/path_limits.h. Trailing-separator trimming becomes a named function, and the empty-destination-means-root fallback is built from the same character.

Behaviour should not change as long as folderSeparator() returns '/'. That includes an empty DestinationFolder, which still produces "/yyyymmdd". A test should pin todaysFolder for both an empty destination and a normal one. It should also check that a destination given with one trailing separator ends up with exactly one separator before the date.